The archived-ticket viewer and the order window each keep their own copy of the print flow. Each refreshes the total, warns with the same text when the ticket has no lines, and asks the same confirmation question before printing. Each also computes totals from a raw list of lines, and the order window also builds titles and file names from separate field texts. The two windows can drift apart. I want both windows to share a single definition of the ticket they show and of the total and print commands. What the user sees and is asked must stay the same.

Today the archive viewer's cmdStampaClick calls btnTotaleClick, which sets txtTotale from ComputeTotal over Lines(). It then warns with EmptyTicketWarning if lstRecords is empty, asks PrintQuestion through MessageBox::confirm, and calls PrintSummary with the trimmed lblNome text and TicketSummary of the lines and the total. The order window repeats the same constants and much of the same sequence. It also pulls together txtTavolo, txtData and txtOra by hand for ArchiveFileName and for checking the table. The duplication is the problem. The warning and question strings are defined twice, and the rule for "empty" lives inline in each window and the rule for "has a table" inline in the order window.

I'll introduce a Ticket value built from the list's lines and, optionally, the table, date and time texts. It answers hasTable, isEmpty, total, summary, printTitle, mailSubject, mailMessage and archiveName. Next to it I'll add shared commands: ShowTicketTotal fills a line edit, and PrintTicket does the total, empty check, confirmation and printout. Each window replaces its Lines() helper with ticket(). The viewer passes only lines, and its title stays the trimmed label text passed to PrintTicket. I prefer a value type over a shared base window class because the two windows differ a lot otherwise, and a plain value is easy to test without widgets.

Edge cases: a table text of only blanks must count as no table, since the old check trimmed it. An archived ticket has no table at all. An empty ticket totals to "0,00". The moved prompts need their wording kept exactly. A test should pin down each derived text for a sample ticket, including the blank-padded table " 5 " yielding "tavolo 5", the dotted archive name, and the empty archived case.